When the same footnote is referenced more than once, every reference link gets the same id, such as "fnref-1". The generated HTML then has duplicate ids, which makes it invalid and gives back-links nothing unique to point at. Each repeated reference should get its own distinct id.

In parseCloseBracket, a resolved footnote reference becomes a sup element with class footnote-ref that wraps an anchor. Its href is "#fn-" plus the footnote number and its id is always "fnref-" plus that number. The number is looked up per label, so a second reference to the same footnote repeats the id exactly. To tell the occurrences apart I need a per-label count that lives for the whole parse. I'll add a QHash<QString, int> of reference counts to ParseContext next to footnoteNumbers and footnoteOrder.

I'll key the count by label rather than by number, matching how the numbers are stored. The first reference keeps the plain "fnref-N" so existing links and output don't change, and later ones become "fnref-N-2", "fnref-N-3" and so on. Plain "fnref-N" could also have been suffixed, but that would break every single-reference document. The footnotes test should show the third reference, which is the second use of footnote 1, coming out as fnref-1-2 while the first two stay as they are. The back-links in the footnote section probably still point only at "fnref-N", so they need a look.